When the connection to the module is lost, whether it drops by itself or the program reboots the module to correct its binary host, the user has to press Connect again by hand. After the reboot that means waiting roughly 35 seconds and then reconnecting. There should be a setting to reconnect automatically. With it on, the program retries quietly with growing pauses until it connects or the user cancels.

RebootModule sends SAVE and the reboot and pauses while events keep flowing. It then marks the link disconnected and, if the windows still exist, re-enables the connect button. A file-local rebootRunning flag guards against re-entry, and it is cleared last, after the check that re-enables the button. Once automatic reconnection exists, other code has to know whether a reboot is in progress. The retry logic should probably not start its own countdown on the disconnect that the reboot itself causes. So I'm replacing the local flag with the shared Global::RebootRunning. When the reboot finishes, I also ask the main window's autoReconnector to try again through retryAfterReboot, and it decides whether the setting is on.

The order matters here. RebootRunning must be cleared before retryAfterReboot is called. Otherwise the reconnector would still see a reboot in progress and hold off. The StillRunning check stays in place so that nothing touches windows that shutdown has unloaded. Alongside this, the main window needs the reconnector member, and LinkConfig needs the checkbox. Turning the checkbox off must stop a countdown that is already running. Tests should pin down that reconnection follows the reboot when the setting is on and that no countdown runs when it is off. They should also cover retries after the module drops the link, and that the pauses double up to a cap.